The fastener coefficient tests only spot-check a handful of given figures, one per table and usually only one size. A slip in any other size goes unnoticed. Several fastener types now take their mass figures from published catalogue masses, and nothing checks that those figures agree with the catalogues. I want the tests to do three things. First, compare every catalogue-backed size against its catalogue mass within a small tolerance. Second, confirm exactly which types are catalogue-backed. Third, pin every given row in full, including the split pin's b and c at every size, so that later edits to the tables cannot silently change published numbers.

Right now the test GivenRowsAreKept makes about a dozen exact comparisons. It checks type 0 at M10, type 1 at M64, type 12 at M3, type 14 at M20×1.5, types 34 and 35 at one size each, types 57 and 61 at one size each, and the split pin's b and c at φ4. Each lookup goes through FastenerCoefficientsAt with IndexOf on a size label. That proves the row exists and that one entry is right. The rest of each row could drift and the test would still pass, and so could any other type that shares the same published figures.

The tables now come from two sources. Some rows are given figures that must stay as published. Other types have their c computed from catalogue masses. The second group needs a different kind of check. An exact comparison is wrong there, because the computed figure is not expected to equal the catalogue mass digit for digit. I will use a ratio check instead: c divided by the catalogue kg must be within 0.05 of 1.0. The catalogue data lives in a separate test-support header that supplies kCatalogueFigures as type, size label and kg. Keeping that data outside this file keeps the test readable. That header still has to be written or checked.

I also want the set of types with catalogue figures pinned exactly. If a type is dropped from the catalogue list, or one is added without the tables being updated, the tolerance loop would simply run fewer or more rows and stay green. Collecting the types into a std::set and comparing it against {7, 27, 30, 37, 42, 43, 50, 52, 56, 59, 67, 68} closes that gap. It also explains the new set include.

For the given rows, I will list each full row once, with all the types that share it. Types 0 and 1 share one row. Types 2, 3, 8, 9 and 12 share another. Types 34 and 35 share one, and so do 60 and 61. Types 14 and 57 each have their own. Type 57's row begins with three zeros, which are the sizes it has no figure for. These still compare exactly as 0, so the gaps are pinned too. Instead of going through IndexOf, I will read FastenerTypeAt(t)->coefficients directly. I will first assert that the count equals the expected length, using ASSERT so a short row cannot make the loop index past its data. The failure message includes sizes.data[i], so a mismatch names the size and not just an index.

The split pin is held separately as b and c for its 16 sizes, checked through SplitPinAt(i). According to the table file, φ8's c is the one rebuilt figure. The test pins the value the table now holds, so a comment should point that out rather than leave it looking like a published figure. The 16 must match the split pin's real size count. The test for that table already checks that SplitPinAt(-1) is null, so probably an index past the end behaves the same way. I should confirm 16 is exactly the size count so no null is dereferenced.

I am using exact EXPECT_EQ on doubles for given values on purpose. These are literals copied from the same decimal strings as the table, so they should compare bit-identical. A tolerance there would hide typos in the last digit, and that is exactly the kind of error this test is meant to catch. Renaming the test to describe both halves makes it clear what a failure means.